When the log's own path is a symbolic link, starting a run opens and empties whatever file the link names. An elevated run that writes the invoking user's log can be pointed at another file this way. The link should be replaced by a fresh log, and its target left untouched.

This header already has isRegularFile and openRegularFile, which only cover reading. Nothing creates a file for writing, so the logger probably opens its path with a plain QFile, and that open follows a link in the last place of the path. I am adding a creation counterpart alongside the read helpers. It creates or empties `path`, with mode 0644 when created, and does not follow a final link. It returns false, with `file` closed, for a link, for anything other than a regular file, or for a path it cannot write. A fifo or socket at the path should be refused without blocking, as the header's other functions promise.

The helper only refuses a link; it does not remove it. So the logger probably has to remove the link itself and then call the helper again, which still needs a look. I am also declaring storedSize for sparse files, returning -1 when unknown; it needs qint64, hence <QtGlobal>. The logger test should pin three things: the victim file still reads "keep me", the log path is no longer a link, and the logged line is in the new log.